Whether a store book offers panel-by-panel reading when only some of its pages carry panel data is not pinned down by any test. A book whose chapters mix paneled and unpaneled pages should still offer panel reading; only a book with no panels on any page should not. This matters because readers of a partly paneled book would otherwise lose panel navigation entirely. While in that test file, the table-driven test for pages that fall beyond the format and side lists has become hard to read and should be made compact without changing what it checks.

The store-book tests build a book with SmallBook, swap in chapters made by StoreBook::PlainChapter, write it, and open it with mOpen and mWrite. Nothing yet asks tComicBook::mSupportsPanels after every page has been loaded, so the rule for a book with panels on some pages is left open. That rule is what I want fixed: panels on any page means support, and panels on no page means none.

I will add a table-driven test in the same style as the neighbouring ones. Each case is a vector of bools, one per page, saying whether that page keeps its panels. I make one chapter "c1.kvd" with as many plain pages as the case has entries. For each page marked false I clear fHotSpots, because hot spots are the panel data in this book format. The cases are all pages with panels, the first page only, a lone middle page among three, and no pages at all. The first three must report support and the last must not. The middle-page case matters because a check that looks only at the first or the last page would fail it. SCOPED_TRACE with testing::PrintToString of the vector names the failing case without a separate label field.

Before asking, the test calls LoadAllPages on the opened book. Panel support is probably worked out from pages as they are loaded, so asking straight after open could give an answer about nothing. Loading everything makes the answer depend only on the data. Whether the answer should also be right before any page loads is a separate question that I leave open here. I also assert that the opened book is not null before using it, so a failed open reports plainly instead of crashing.

In PagesBeyondTheListsTakeTheDefaults, the expected names are a vector of one-character strings. That forces clang-format to wrap four of the six cases over many lines, while the other two read differently. Every page name in these fixtures is one character, either the page's own letter or, past the short page-data block, its number. So a single string such as "abcd" or "ab34" carries the same information, and the loop can append each page's name instead of pushing it. Each case then fits on one line, the format, side and block columns line up for comparison, and a short comment states the one-character rule. The assertions stay the same. One caveat is that a two-character name would now merge into its neighbours without a clear failure. The comment states the assumption so that a future fixture does not break it silently.

Alongside this, the two EC index readers, tKVDBookECIndex and tKVDChapterECIndex, repeat the same two steps in mGetIndexFile: look up the existing file, then construct the index from it or return null. I am moving that into one protected template on the index base class, so each reader becomes a single line. The base header then has to include tFSFileSystemObject.h instead of forward-declaring the class, and the two source files no longer need their own include. The user-data file comment also needs to say that a store book's user-data file name follows the base name with the store id, as tFolderComicBook does. Neither of these changes behaviour.

The new test should pin down exactly the any-page rule, across chapters of different lengths, with every page loaded first. The compacted test must keep checking the same formats, sides, names and panel counts as before.